Listing the system serial ports briefly opens every /dev/ttyS node to check whether a real UART is behind it. Opening a port can toggle its modem control lines. So anything attached to a real serial port, such as a rotor controller, gets poked just because the port list was refreshed. I want the port list to show exactly the same ports as now, but to decide whether a ttyS node is real without touching the hardware.

Right now `isRealUart` takes the node path and calls `open` with O_RDWR | O_NONBLOCK | O_NOCTTY. It then issues TIOCGSERIAL and treats the port as real when the reported type is not PORT_UNKNOWN, and closes the descriptor again. The open is the problem: it can change modem line states on whatever device is connected. The kernel already exposes the same port type through the device's "type" sysfs attribute. Since `addSystemPorts` already holds the `udev_device` for each entry, I can read it with `udev_device_get_sysattr_value` and never open anything. PORT_UNKNOWN is 0, so "type present and nonzero" keeps the same meaning.

I'll change the helper to take the `udev_device*` rather than the node string and update the call site to pass `dev`. The fcntl, ioctl, unistd and linux/serial includes become unused. `std::atoi` needs cstdlib. If the attribute is missing or unreadable, the port is treated as not real, just as a failed open did before. That means a ttyS without the attribute drops out of the list, which I think is acceptable. Non-ttyS paths still skip the check entirely, and the number and parent filters stay as they are. Testing this properly would need a fake udev tree. What the test should pin is that "type" set to 0 excludes a ttyS node, a nonzero type includes it, and a missing attribute excludes it.